Every link carries the serial line's framing state: line flags, receive and transmit buffers, checksums, the awaiting-reply flag and the current packets. That is true even for link kinds that have no serial line. This state belongs only to the serial kinds and should live apart from the general link. Options like CRC mode must still behave correctly on every link.

Today the Link struct holds all the serial framing fields directly, alongside the packet pool and queues. These include lineFlags, receiveState, receivePacket, the transmit buffer and its cursors, the checksums and awaitingReply. The line flag enum and the buffer size constant live in the link header too. The SyMax transmitter, the stale-packet discard, Exchange and SetSyMaxOptions all read and write these fields on the link itself. I am moving them into their own framing object, which the serial kinds create along with the link, and giving the link a unique_ptr member named framing that stays null for the other kinds. The line flags move with it.

The null case is the edge to watch. SetSyMaxOptions can be called on any valid link, so it has to check for framing before it touches the CRC bit. The priority setting must still apply on a SyMax link. Every user of the old fields, including the tests and the fuzz helper, has to go through framing now. In this test, the check that CRC mode is set and then cleared should read the flag from the link's framing.